When a KHR_materials_pbrSpecularGlossiness material points at a diffuse or specular-glossiness texture that cannot be loaded, for example an index past the end of the textures array, the failure escapes and loading the material fails. One bad texture reference should not cost the whole material. The texture that cannot be loaded should be left out, with a warning that names the extension and the texture, and the slot should fall back to the factor's colour as if no texture were given. Textures that do load should still be applied.

Today applyDiffuse calls gltf::setMappedTexture whenever payload.diffuseTexture is present, and it uses the factor colour only when the texture is absent. applySpecularGlossiness treats specularGlossinessTexture the same way and puts it in the multiply slot. Neither call is guarded, so a texture that fails to load, probably through loadTexture's DataInconsistent error, aborts loadMaterial. Whether a texture counts as used also comes from has_value(), so the named factor values and, probably, the choice of shader modifier are based on the texture being present in the JSON, not on whether it was actually applied.

I'll route both textures through gltf::applyOrLeaveOut, which KHR_materials_common already uses to leave out a malformed value with a warning. The wrapper is a small template over the reference type. It returns true only when a reference exists and setting it succeeds. Its label reads "KHR_materials_pbrSpecularGlossiness " followed by the field name, so the warning matches what the common-extension code produces. The returned flag then drives both the fallback colour and the textured argument passed to setNamedNumbers. That keeps the named values, the slot contents and the shader modifier consistent with what was really set. I could wrap each call site in its own try/catch instead, but that repeats the warning format and breaks from the helper the other extension already uses. The header that declares applyOrLeaveOut needs to be included.

Edge cases: no reference means false with no warning. A failed diffuse texture leaves the diffuse colour set to diffuseFactor. A specular texture that loads still fills multiply. Repeated warnings are deduplicated by warnOnce. The test should load a material whose diffuseTexture index cannot be resolved and whose specularGlossinessTexture does resolve. It should check that the diffuse colour equals the factor, that multiply has an image, and that diffuseFactorR reads 1.0, since the untextured path probably records the factor as ones. It should also check that exactly one warning starts with "loadMaterial: KHR_materials_pbrSpecularGlossiness diffuseTexture is left out: DataInconsistent: loadTexture".